Every document type in the app currently opens as a plain, generic document with the same placeholder model view. The shell, model, table, and other templates have no behaviour of their own. Opening a shell file does not give the shell window with its model links. Opening a model does not give the tabbed model frame. The table types do not get a spreadsheet-like view. The main frame also lacks its toolbars and status bars. Each template should create its proper document and window, and the main frame should show its bars, so the app behaves like a working workbench.

Right now RegisterTemplates loops over kTemplates and does the same thing for every index. It builds a VDocTemplate whose factory always returns a bare KDocument. Its VTemplateWindows createClient always makes a new KModelView, attaches it with AddView, and returns it. Only the docString, windows.dockable (true for type 0) and the menus from kTemplates[type].menuId differ per type. So the differences between templates go no further than doc strings, docking and menus. In the constructor, the main frame gets its target, default menus and close query, but no bars are ever attached.

I want to give each template its own document factory and its own client factory. The simplest form that fits the existing loop is two parallel arrays indexed by type: a VDocTemplate::DocumentFactory array and a std::function<QWidget*(VIdDocument&)> array. This avoids a switch inside the loop. It also avoids widening kTemplates, which probably lives elsewhere and carries only strings and menu ids. The arrays give type 0 a KShellDoc, type 1 a KModelDoc, types 2 and 3 a KTableDoc, and types 4 and 5 keep KDocument. Clients pair up the same way. The shell uses CreateShellDocView, given this app and a callback into ShowModelView(id, tab). The model uses CreateModelFrameClient, which builds a KModelFrame and hands it to the KModelDoc through SetFrame so ActivateTab can reach it. Both table types use CreateSpreadStandInClient. The last two keep the old KModelView lambda, hoisted into a named modelView so it can be reused.

The obvious edge case is array size. Both arrays have six entries and are indexed by the same type loop, so kTemplates must have exactly six entries. I should check that and ideally add a static_assert against std::size(kTemplates). Otherwise a mismatch reads past the end. CreateModelFrameClient copes with a document that is not a KModelDoc by skipping SetFrame. Still, the ordering of the two arrays must match. The shell client captures this, which is fine because the app outlives its templates. For the bars, I call AddMainFrameBars(*mainFrame_, *commands_) in the constructor before the default menus are set and before RegisterCommands. That needs commands_ to be constructed by then, which I need to confirm.

The new includes (KModelDoc, KShellDoc, KTableDoc, MainFrameBars, SpreadStandInView) have to exist with these signatures. A test should open one document of each template type and check that the concrete document class and the client widget type match the table. It should check that a model document's ActivateTab reaches its frame. It should also check that the main frame has its bars after construction.